Trimmed NURBS surfaces drawn by CGeTrimSurf::DrawGL in filled mode come out as one flat colour under lighting. The surface's curvature cannot be seen. Filled trimmed surfaces should shade smoothly according to their shape, the way a lit curved surface is expected to look.

DrawGL sets up a GLU NURBS renderer with a sampling tolerance and GLU_FILL display mode, then passes the surface to gluNurbsSurface as GL_MAP2_VERTEX_4, adds the trim loops, and ends the surface. GLU only gives the evaluated vertices normals when GL_AUTO_NORMAL is enabled. Nothing here enables it, so every vertex probably picks up whatever normal is current, and lighting gives one uniform colour. One option is to pass a separate normal map to gluNurbsSurface, but that would mean computing derivative nets myself. Enabling auto normals lets GLU derive the normals from the surface it is already evaluating.

I don't want this state to leak into the rest of the scene, so I save GL_ENABLE_BIT with glPushAttrib before enabling GL_AUTO_NORMAL, and pop it after gluEndSurface, before the renderer is deleted. That restores whatever the caller had. Other draw paths and modes in this function are left alone. This is rendering, so unit tests can't easily check it. Probably the best check is to look at a lit, curved trimmed face and see that its shading varies across it. A test could also confirm that GL_AUTO_NORMAL is back in its prior state after the call.